Worksheets in a class set carry no visible sheet code, so a teacher cannot tell which version a printed page belongs to, and cannot make that exact version again from the code. Each sheet and its answer key should show its code in small type at the foot of every page. It should also appear as the last line when the document is saved as RTF or plain text.

Today a Document holds only paragraphs, tab stops, a character format and an insertion point. Nothing can carry a per-sheet line that prints on every page without being part of the text. AppendOnNewPage just joins paragraphs, and SplitAtPageBreaks copies only the tab stops into each piece. So a code could only be typed into the body, where it would show once rather than on each page. I'll give Document a footer string that is not a paragraph, with footer() and setFooter(). Page layout can then draw it at the foot of each page, since TextDocumentPages picks it up from the model or from a QTextDocument property. Fill and ReadTextDocument have to carry it through that property so an edit round trip keeps it.

Some forms have no page foot, namely RTF and text, so I need a way to turn the footer into a real last paragraph. WithFooterAsLastLine will add it at 8 point, left aligned, with no keep-with-next, and clear the footer. Appending is the awkward case. A merged document can have only one footer, so the earlier part's footer becomes its own closing line, and the appended document's footer takes over. SplitAtPageBreaks must give every piece the same footer. For PDF sets, each version should be drawn from its own document so its pages show its own code, which needs a multi-document PdfBytes. Tests should pin down that the footer survives splitting, and that appending turns the first footer into a last line. They should also check that an empty footer changes nothing.